When the examiner finishes an examinee's session, the review stage only flags recordings that are missing or broken. A recording that plays fine but holds nothing except faint hiss, as from an unplugged microphone, passes unnoticed. So does the fact that an earlier, interrupted attempt exists next to a missing answer. The review should mark a near-silent recording in red as silence, and the finish confirmation should list it too. A missing recording that has an interrupted attempt should say so, so the examiner knows what really happened before confirming.

Today the test helper writeRecording always writes a 440 Hz tone at amplitude 3277, a quiet but clearly audible level. There is no way to produce a recording that decodes cleanly but is effectively silent. The review stage already tells an empty recording from a broken one and from one cut short, and its finish confirmation lists the broken and missing ones. A file carrying only −70 dBFS noise would count as a good recording, because nothing looks at its level. Likewise, a resumed examinee leaves a file such as "_3_interrupted.ogg" beside a missing "_3.ogg". The label then just says "нет записи" and ignores the evidence that the examinee did try.

I give writeRecording an optional amplitude parameter that defaults to 3277, so every existing call keeps writing the same tone. Amplitude 10 gives the hiss case without a separate noise generator. The production side probably needs a level measurement in the background recording check. I'd guess a peak or RMS threshold, and that still needs a look at where awaitRecordingChecks gets its results. The code label should read "1 сек., тишина" in VerdictMark::kRed. The confirmation should gain the line "— код участника: в записи тишина (1 сек.), микрофон ничего не услышал" ahead of the broken and missing ones. The task 3 label should become "нет записи (и прерванная запись)". Only recordings that are otherwise playable should be checked for silence. A broken file should still be reported as broken, not as silent.

The test should pin down the exact label texts, the red colour, the order of the confirmation lines, and that choosing "Нет" writes nothing. It should also save a screenshot so a person can see the layout.